The editor builds its small icon buttons in two separate ways. The main window has its own helper, and the management panels construct theirs by hand. The two give slightly different results. The main-window buttons are not marked non-default, the management buttons are a different width and have no explicit icon size, and the "mainwindow/" artwork prefix is hidden inside one helper. The goal is one consistent way to make picture buttons, so every such button looks and behaves the same.

Right now `mainwindow::pictureButton` builds a `QPushButton`. It sets the object name, prepends "mainwindow/" to the picture before loading it through `editor::artwork`, fixes the icon at 16×16 and the button at 30×26. The management code's `pictureButtons` loop does the same work inline, but at 28×26 and with `setAutoDefault(false)`. That duplication is where the drift comes from. I want a single `editor::pictureButton` in the editor helpers, next to `artwork`. It takes the full artwork-relative path, so the caller owns the "mainwindow/" or "management/" prefix. It also always calls `setAutoDefault(false)`, so a picture button never swallows Enter in a dialog.

That means the list buttons in `buildListBox` and the script-insert buttons in `buildScriptBox` now pass paths like "mainwindow/list_new.png". The old helper and its includes leave the mainwindow helpers file, and the management loop calls the shared function. Two behaviour changes come with this. The management buttons grow to 30×26 and get a 16×16 icon size, and the main-window buttons gain `setAutoDefault(false)`. A test should check that each button's object name is unchanged, that its icon loads from the prefixed path, and that its fixed size and autoDefault are as expected.